The kink boxes that bound depth and heights for the kinked roof ("Solarknick") do not cover its end segments, "Solarknickabschluss links" and "Solarknickabschluss rechts". Those segments should get the same ranges.

A bevel's range can also come out empty. This happens when the overall width or depth sits at its lower bound while the stored bevel is shorter than the shortest bevel a box takes. A segment added beside such a neighbour then holds values no range admits.

Wanted:
- Every length bound leaves room for the shortest bevel.
- Values out of range can be reported and brought back in, keeping the values the user fixed.

Today `knick()` checks `Bezeichnung == "Solarknick"` exactly. The end segments "Solarknickabschluss links" and "Solarknickabschluss rechts" therefore fall back to the ordinary rules for depth and heights, even though Frame2's kink boxes bound them too. Matching the prefix "Solarknick" brings them in without listing each name. I pin this with new `GrenzFall` rows:
- row 10 for the left end: 10 to 2499.
- row 11 for the right end: from 2801.
- row 9 for the right end: from 2001.

These are the same numbers the plain "Solarknick" rows already carry.

The harder problem is the bevel. The width's lower bound is `mm(BreiteDerSchraege) + 5` when row 16 is active, and the bevel's own range is 10 to `mm(Breite) - 5`. Take a stored bevel of 0.005 m and a width set to its lower bound of 10 mm. The bevel's range becomes 10 to 5, which is empty. Depth has the same shape with the gap of 2 and row 15. The cause is that the length bound trusts whatever bevel is stored, even one below the minimum the bevel row itself demands.

I could clamp the stored bevel up before computing the length bound. That would mutate state inside a range query, though, which is the wrong place for it. Instead the length bound takes the larger of the shortest bevel and the stored one before adding the gap. I put the shortest bevel (10 mm) in one named constant, and both the bevel rows and the length rows use it. I also pull the "Modell 2" exception, whose bevel depth may go below zero, into one helper, so depth and bevel depth cannot drift apart.

The first new test covers the "bevel range stays open" property. It runs four model/row pairs: "Modell 2a" 8/16, "Modell 3a" 9/15, and "Modell 5 halb" 22/26 and 25/29. Each runs with stored bevels of 0, 0.005 and 0.5. The test sets the length to its own lower bound, then asserts that the bevel range has `unten <= oben`. The corner model's rows probably route through the same helper, but I still need to check that.

The second test covers the check the panel uses and the adjustment applied when segments are added:
- With width 0.01 and bevel 0.005, `Panelfehler` should report something starting with "Breite = ".
- `InBereicheBringen` with nothing fixed should then leave no error. It moves each value to the nearer end, so width becomes 0.015 and bevel 0.01.
- With depth 0.01 fixed as row 9, and a depth division count of 0 plus a stray entry in `Tiefenteilungen`, the depth must stay at 0.01. The bevel depth goes to 0.01, the division count to 1, and the division list is emptied. That last part is probably because a new count clears the segment's own divisions.
- Row 9's lower bound is then 12. `Panelfehler` must name the depth with `Ausserhalb("Tiefe", ...)`, using that range in metres.
- Restricted to rows 8 and 16, `Panelfehler` must report nothing.

Around this, `anschlusszeilen` describes which rows of a new segment follow from its neighbour, so the adding code knows which values to keep fixed. The template-level test adds every model the choice dialog offers beside each demo template's outer segment, with that segment pushed to each edge of its ranges. It expects either a segment that stays within its ranges and survives save and reopen, or a refusal that names the neighbour and the value to change there. I still need to confirm that `Hinzufuegen` reports that message through the existing `meldungen` path.